Several source files are laid out inconsistently with the project's formatter settings. Examples include hand-wrapped calls, odd continuation indents, and one case table where some entries put trailing fields on one line and others split them. Bring these files into line with what the formatter produces so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the spawn test's case table, each entry is a name, a lambda, a cancellation flag and an expected-log list. The entries are wrapped inconsistently. "cancelled while waiting" keeps its lambda, true and {} together on one line. The exception cases put false and the expected message together on the line after the lambda. The formatter, given a braced initializer that already spans several lines and holds a multi-line lambda, wants each remaining element on its own line. So I put the flag and the expected list on separate lines in every entry that wraps. The short "returns" entry fits on one line and stays as it is.

The other files drift the same way. The async_wait_until calls in the mutex and in the duplex read_some/write_some have continuation indents that don't match. The RouteAdd designated initializers in RouteManager are aligned by hand in a way the formatter wouldn't pick. I prefer rerunning the formatter over hand-editing, because hand edits would just drift again. Nothing semantic moves: the strings, the flags and the initializer field order all stay the same. So no new test is needed. The existing spawn test and the route tests should pass unchanged, and a clean formatter check is the real confirmation.